Large archive operations are slow because the main window repaints and processes all pending messages for every engine progress event. Deleting 25,000 entries produces about 75,000 such events. The operation should run much faster. The progress bars and status text must still show every value, and the UI must stay responsive.

Today MainXz_Status and mainxz_GlobalStatus run the progress update through guarded on every callback, and MainXz_Status also sets StatusText and StatusPanel. I expect ShowFileProgress and ShowTotalProgress to end up in processPendingMessages, which calls form_runtime::DoEvents each time, but I still need to check that path. The DoEvents call includes a repaint, and doing it per event probably accounts for most of the run time. I don't want to stop updating the bars. I only want to limit how often messages are pumped. processPendingMessages has no way to know whether it was reached from an engine event, so I'll give Mainform a flag, m_inEngineEvent. Each handler will set it for its own duration with a QScopedValueRollback, so the flag is cleared even if the body exits early, and a nested handler restores the outer value.

Inside an engine event, processPendingMessages counts consecutive events. The first 256 always pump. After that, it pumps only if 15 ms have passed since the last DoEvents, measured with m_messageClock, which restarts after each pump. Any call from outside an engine event resets the counter, so short runs keep full responsiveness. A test should cover three cases: no calls are skipped under the threshold, calls are throttled above it, and the counter resets after a non-event call.